The annual and bimestral generators each save the window's entries to SIOPSKLEV.INI with their own copy of the same code. The only difference is the key used for the collector version. Keeping two copies in step is error-prone. One shared save routine is wanted, and both generators should still write exactly what they write today.

Right now GeraArquivosAnual opens a platform::IniFile on RetornaCaminho("D") plus "SIOPSKLEV.INI". Under section "SIOPS" it writes EMPRESA, NOME, CAMINHO and IBGE from edEmpresa, lblNome, edCaminho and edIBGE, and it writes edVersao under "VERSAO_ANUAL". GeraArquivosBimestral carries the same block but writes the version under "VERSAO". Everything else is duplicated. I'll move this into one helper beside ReiniciaJanela and LimpaJanela. It takes the shared TfrmGerador window plus the version key as a parameter, so each generator keeps its own key. I'm passing the key instead of having the helper work out which generator it is called from. That keeps the helper ignorant of the gerador enum and avoids a branch.

The helper's source file needs the IniFile and QLineEdit includes. The header needs the declaration. I still need to confirm that both TfrmGerarAnual and TfrmGerarBimestral convert to TfrmGerador& and expose these widgets. A test should save from each window and check that the five keys and their values are unchanged. The key point to pin down is that the annual window never touches "VERSAO" and the bimestral window never touches "VERSAO_ANUAL".